AddModule no longer promises to put the module folder back as it was when writing the module file fails after the picture has been written. The test suite still holds a test for that rollback, so it now asserts a behaviour that is no longer wanted. The suite should stop checking that promise, while all other AddModule tests stay as they are.

Today failedAddLeavesTheFolderAsItWas forces a failure by creating a directory at the Arcade.pnp path. It expects AddModule to return false with an error that names Arcade.pnp, and it expects the folder to list only that entry, meaning the freshly written picture was taken back. It then writes "previous picture" into Arcade.png, adds again, and requires that exact content to survive. That second half means AddModule has to keep a copy of any earlier picture and restore it. Once the rollback is dropped, both halves fail, and there is nothing smaller in the test worth keeping, so I am deleting it outright rather than loosening it.

The slot also has to come out of the private Q_SLOTS list. A declared slot with no definition would leave moc's generated code referring to a missing function, and the build would fail at link time. The neighbouring tests stay as they are: addWritesModuleAndPicture, addAgainReplacesBoth, addReplacesDisabledModule and addCreatesTheFolder still cover the successful paths. After the deletion I still need to check whether folderEntries, writeBytes and readBytes are used by other tests. If one of them is left unused, it should probably go too, so the build does not warn about it.